When a script starts the particle system with a pre-run or advances it by a frame count, all the frames for every emitter run at once inside one command. If the count is large, that single turn runs far too long, and the game thread cannot answer its queue in time. A long run-ahead should be spread over several turns, with the queue answered between its parts. The command after it should run only once the run-ahead is finished, and the particles should end exactly as one uninterrupted run of the whole count would leave them.

Today AdvanceParticles walks g_pEmitterList and calls AdvanceEmitter(*e, n) on each emitter in turn, then calls NoteParticlesChanged. It runs the full count for the whole list in one go. That is the cause: the cost grows with the frames times the emitters and their particles, and it all lands in one command. I want the same work done in bounded slices. Each slice should handle at most a given number of emitter-frames, and the final state must match what the one-shot call produces.

I'll keep a small piece of state holding the emitter currently being run, the frames it still needs, and the full count each later emitter needs. Begin sets that state to the head of the list with n frames, or clears it if n is not positive or there are no emitters. Continue spends its budget emitter by emitter, in the same order AdvanceParticles uses. I'm relying on AdvanceEmitter(e, a) followed by AdvanceEmitter(e, b) giving the same result as a single run of a + b frames; the test has to confirm that rather than assume it. An emitter that has not started gets k = 0 and is skipped at no cost, so the loop still moves forward when such emitters appear. DeleteAllEmitters must reset the state, or the saved emitter pointer would dangle after a clear. Continue reports whether work remains, and End lets callers drop what is left.

The script's start and advance commands will begin a run-ahead and run a first share. The game thread probably needs to finish the rest before the next command runs. A test should take a large count over two 1024-particle emitters and check three things: the queue is answered between turns, the result 7 is set only after the run-ahead finishes, and every particle compares equal to a single AdvanceParticles run.